The workspace search matcher threads letter case and whole-word matching through its helpers as pairs of loose bools, while callers already hold a full match-options value. Two adjacent bools are easy to swap without the compiler noticing, and the literal and regex text searches take the same kind of bare flag. Regex search is also gaining a way to say when it stopped before scanning everything. Workspace highlighting should keep showing whatever a regex did find, partial or not, and still show nothing for an invalid pattern. Search results must otherwise stay exactly the same.

Today `scanChunkMatches`, `firstChunkMatch`, `findChunkMatch`, `findBestFieldMatch` and `matchesAllChunks` all take `bool caseSensitive, bool wholeWord` side by side. Only `findAllMatches` receives a `WorkspaceSearchMatchOptions`, and it immediately unpacks that into the two bools to call `scanChunkMatches`. `comparableTokenText` gets one bool, and `LiteralTextSearch::findAll`, `LiteralTextSearch::indexOf` and `RegexTextSearch::findAll` get another. A call like `firstChunkMatch(field, chunk, wholeWord, caseSensitive)` would compile without complaint, and nothing at a call site shows which flag is which.

So the chunk helpers should take `const WorkspaceSearchMatchOptions&` and read `isCaseSensitive` and `isWholeWord` where they are used. The options struct moves out of this matcher's header into a shared text-match-options header, probably so the text query matcher can use the same type. For the lower-level text searches I want `Qt::CaseSensitivity` rather than the whole options struct. Those functions only care about case, and the Qt enum names itself at every call. Callers get it from `options.caseSensitivity()`. `indexOfText` takes the enum directly, because its callers have no options value of their own. The alternative of a small enum per flag would also stop the swap, but the options struct already exists and is what callers hold, so passing it through is less code.

One catch is that chunk matching ignores `isRegexMode`. Passing the whole struct makes it look as if regex mode might matter there. I'll add a header comment saying chunk matching reads only letter case and whole words, so nobody reads meaning into the unused field.

`RegexTextSearch::findAll` now returns an optional result holding the ranges plus a flag saying whether the scan finished, instead of an optional list. In `findAllMatches` the regex branch used `value_or` on the list. Now it has to unwrap the result and move `found->ranges` out, returning an empty list when the optional is empty, which means the pattern was invalid. I'm deliberately not filtering on completeness here: a highlight should show what was found, even if the scan was cut short. The text query matcher, by contrast, should pass `isComplete` into its result, since it reports counts and has to be able to say they are partial.

Behaviour otherwise has to stay the same. A prefix match still ends at `last.start` plus the typed token length, clamped to `last.end` so a case fold that changes length cannot push it past its token. Whole-word mode still takes `last.end`, and every token, the last included, must match exactly. The earliest match still wins in `findBestFieldMatch`, with the earlier chunk winning a tie. Empty chunk text still returns early, and a chunk with no tokens still falls back to a literal scan, now with the enum.

For tests, I want to pin down that case-insensitive token matching still folds both sides, and that whole-word versus prefix still gives the same end offsets. `findAllMatches` in regex mode should return an empty list for an invalid pattern. It should also return whatever ranges were found when the budget runs out. The literal search tests need updating to pass `Qt::CaseSensitive` and `Qt::CaseInsensitive`. Any remaining call sites that still pass bools will fail to compile, which is the point, and each one needs converting.